The service panel is getting ADC and triac bench pages. Some welder replies on that bench are raw bytes, not text. Today the short-reply readers cut a reply at its first zero byte, so any binary reply with a 0x00 in it arrives cut short. These pages need the whole reply, zero bytes included, read with the same short wait and the same no-reply logging as other short replies.

Right now readLine gathers bytes until the line end or the wait runs out. Then it looks for the first '\0' and truncates the line there, since for text a zero byte marks the end. ReadShortLine and the other readers all go through this, so none of them can hand back a reply whose payload holds 0x00. Mask bytes or counter values can easily be zero, so the ADC and triac pages would get truncated data back.

I will give readLine a keepZeros flag that defaults to false, so every existing caller still truncates as before. On top of it I will add a short reader, like ReadShortLine, that passes true. It uses CrLf, ShortWaitMs and ShortBufferSize, sets lineCame_, and logs NoReplyLogLine when nothing arrives. It returns an empty QByteArray in that case instead of an optional. I am not adding a second readLine loop; I only change the truncation step, so line-end detection and the buffer limit stay in one place.

Tests should pin down three things. A raw reply with an embedded zero must come back whole. The existing readers must still cut at the zero. When no line arrives, the result must be empty, lineCame_ must be false, and the log must get NoReplyLogLine.